When a schedule step that stops the user timer gets no answer from systemctl, either because systemctl cannot be started or because it does not reply within the time limit, the step is counted as a success and the run goes on. A stop that fails is meant to be acceptable only because the timer was probably never loaded. A stop that never answered tells us nothing, and the timer may still be running. Such a step should end the run as failed, with its reason shown. A stop that systemctl answers with a failing status should still be accepted.

Today `stepEnded(ok, reason)` is called from three places: the `finished` handler when the deadline timed out, the `finished` handler after a normal end (where `ok` depends on the exit status and code), and the `errorOccurred` handler for `FailedToStart`. For a stop step, `if (!ok && !stopping)` lets every failure through. It is meant to forgive "timer not loaded". With only a bool it also forgives a timeout and a systemctl that never started, so the run reports success while the timer may still fire.

The reason text cannot tell these cases apart reliably, and `ok` alone cannot either. So I will pass a second flag, `answered`, that is true only when systemctl ran to its end with some status. The timeout path and the failed-to-start path pass false, and the normal-exit path passes true. The check becomes `!ok && !(stopping && answered)`, which still forgives a stop that ran and failed but ends as `Failed` when the stop got no answer. Starts behave as before, because any failure there already ends the run. The declaration in the header changes to match, with a short note on what `answered` means. I also need to confirm that nothing else calls `stepEnded`. While I'm here I will reword the destructor comment to say a killed child ends at once.

Tests should cover three things. A stop step whose systemctl exceeds the timeout ends `Failed` with the "did not answer within" reason. A stop whose binary cannot be started ends `Failed` with the "cannot be started" reason. A stop that exits non-zero still lets the run continue. I still need to check how the earlier first-step branch that ends with `NoUserManager` interacts when the stop is the first step, so the test picks the right expected outcome.